The EOB field extractor source, and some files around it, do not follow the project's formatting rules. Lines run well past the column limit. Continuations are hand-aligned under opening brackets. One-line function bodies sit on the same line as their signature, and there is a stray double blank line. Every edit therefore picks up unrelated whitespace churn, and a formatting check would flag the file. I want the file brought fully in line with the project's formatter settings without changing any behaviour, especially the regular expressions, so that future changes show only real edits.

Right now the file mixes several hand-chosen layouts. Long regex literals such as the named-date pattern, the claim-status pattern and the payer-label pattern sit on single lines that run past the column limit. Multi-part calls like the `columnPattern` alternatives and the `labelledAmount` label lists are aligned under the opening parenthesis of `QStringLiteral`. Short functions such as `localMidnight` and the one-argument `extract` overload are written on one line. The `months` list and the member-pointer list in `sumOf` are aligned column by column. None of this matches what the formatter produces, so the file drifts every time someone touches it.

The cause is simply that the code predates, or was written around, the formatter configuration. I want the whole file to be the formatter's output so it is stable under reformatting. The style it applies is fairly clear from the target layout. It puts short function bodies on their own lines with braces, uses a fixed continuation indent instead of bracket alignment, and breaks before binary operators, including `=` and `+`. It also puts a space before brace-initialisers, which is why `Money{...}` becomes `Money {...}`.

I run the formatter rather than re-indenting by hand, because a hand pass would settle on its own choices and the next automatic run would undo them. The one thing I check carefully afterwards is that no string content moves. The formatter only breaks between tokens, so the raw string literals themselves stay intact. Where a pattern is built from several adjacent `R"(...)"` pieces, as in `columnPattern` and the plan-paid and patient-responsibility label lists in `extract`, only the whitespace between the pieces changes, and adjacent-literal concatenation yields the same regex. In `labelledAmount` the pattern is assembled with `+` from `QStringLiteral` pieces, `labels` and `kMoney`. The break simply moves before the `+`, and the concatenation order is untouched. The emoji-bearing `DebugLog::write` message keeps identical text; the call is rewrapped and the `.arg` chain re-indented.

The remaining risks are small, but I still look at them. The double blank line before `sumOf` collapses to one. Comments such as the one above `completeTotal` stay put. The lambda passed to `std::all_of` only moves onto a continuation line that begins with `=`. Nothing in the control flow, the conditions or the lambdas' captures changes, so the extractor behaves the same on every input.

The same treatment goes to neighbouring files so the tree is consistent. The headings table in the word-box reader gets reflowed lists, the extractor test gets sorted includes, expanded `PrintTo` and `textOf` bodies and rewrapped comparisons, and the parsing-service test gets expanded helpers and single-space trailing comments. Sorting the includes alphabetically in the test is harmless only if none of those headers depends on being included first. That is worth a quick build to confirm, and probably true since each header should stand alone.

No new test is needed, because the point is that behaviour does not change. The existing extractor and parsing tests must pass untouched; that is what pins the regexes and the summation logic. Running the formatter in check mode over the file afterwards should report nothing, and a second formatting run should be a no-op.